The password-protection helper is named after outgoing mail, yet it now also guards the company card's passwords: the e-invoice login password and the E-Fatura password. The name no longer says what it does, which misleads anyone reading the company-card code or its tests. It should be named for what it is, a kept password, and used that way wherever these passwords are stored.

Users also need one consistent message when a company card's E-Fatura password cannot be opened with this installation's key. It should tell them to reload the password on the company card.

Today the settings-form tests include `shell/MailSifre.h` and call into the `mailsifre` namespace. `protect`, `unprotect` and `isProtected` are used, and the stored value is checked to start with `mailsifre::kMarker`. They cover three cases. A typed mail password is stored without the plain text. A value stored in the clear is read as it stands and protected on the next save. A value made with another installation's key is kept until a new password is typed. The company-card tests use the same namespace for `EFTR_LOGINPASS` and `E_FATURA_SIFRE`, and the report-mail test uses it for the settings password. The helper is no longer mail-only, and only the name is out of date.

I want to rename the module rather than split it or copy it for the company card. Both callers need the same behaviour: the same installation key, the same marker, and the same handling of legacy plain values. Values already written by the mail settings form and by the company card must keep opening. So I rename the header to `shell/KayitliSifre.h` and the namespace to `kayitlisifre`. I leave alone the stored format, the marker text and the key setting, `kurulum::PostaSifreAnahtari`. A second copy would invite drift between two code paths that must read each other's data. The same module also needs one wording for an E-Fatura password this installation cannot open, because the card and the screens that log in should say the same thing. I add that message next to the protection functions, so it lives with the rest of the kept-password logic.

Every include of the old header and every qualified call needs to change. That covers the helper's own source and its test, which move together and rename their fixture, and the company-card form and its tests. It also covers the report-mail test and this settings-form test. The company-card tests also see a changed login entry point signature in the same work, so they probably need their lambdas adjusted as well. Any stray `mailsifre` reference left behind will stop the build, so the compiler will catch what I miss.

For this file, the tests should keep pinning down exactly what they did before, now under the new names. Their expectations and values stay the same. A saved mail password starts with `kayitlisifre::kMarker` and does not contain the plain text. A clear-text value is shown as typed and becomes protected after saving. A foreign-key value is left untouched until "yeni-sifre" is typed and saved, after which `unprotect` returns it.